The networked server ignores several of its configured settings. DefaultCountry is never reported, so stations get no default country. DefaultNetworkName is ignored: a station with no network wish always lands in the first network in the list. Each network's own server-info option is overridden by the server-wide one. DisableDUPL has no effect on rejection answers, and the speech time limit is missing from the handshake. The start-up log also doesn't say which networks file was loaded, or that the built-in test networks were used instead. All of these should follow the configuration.

Today the service answers every default-country query as if nothing were configured: HasDefaultCountry returns false and the three string views are empty. DefaultNetwork simply returns NetworkAt(0), whatever DefaultNetworkName says. In the handshake answer built inside LoadNetworks, the server-info switch comes from cfg.cfg_ServServerInfo for every network, and the error answer always passes false where the duplicate-handling flag belongs. The notice is copied into the answer data, but the speech limit is not. LoadNetworks quietly falls back to MakeTestNetwork when the list is empty and logs nothing either way.

For the country I want the three forms fixed once, in the constructor, so readers on any thread only see immutable strings. I trim cfg_DefaultCountry with TrimSpaceW. If the result is empty, everything stays empty and HasDefaultCountry returns false. Otherwise the UTF-8 form comes from UnicodeToUtf8Str. The 8-bit form should be in the server's character set when cfg_QORServerCharsetName names one, so I run a TAnsiUnicodeConverter over f_Codes. If that set is unknown and the converter throws, I keep the byte-widened UnicodeToByteStr form, which is what network names fall back to as well. One thing to check: f_Codes must already be built when this code runs in the constructor, since the converter is handed f_Codes.get().

The default network has to be resolved after the list exists, so it belongs in LoadNetworks rather than the constructor. I look the trimmed DefaultNetworkName up with FindNetwork first, then FindNetworkAsciiUpper, so "net01" in the ini still finds "Net01". The result goes into a pointer that DefaultNetwork returns. I am deliberately not falling back to NetworkAt(0): with no name configured, or an unknown one, DefaultNetwork now returns null. Every caller of DefaultNetwork needs a look to confirm it handles null rather than assuming a network. The pointer is written before any client can connect and only read afterwards, so it needs no lock. I reset it at the top of the lookup in case LoadNetworks runs twice.

In the answer lambda, serverInfo should come from net->NetOptions().no_ServerInfo, so each network decides for itself. The error path should pass cfg.DisableDUPL, and SpeechLimitSec should come from SpeechLimitTime(). The same SpeechLimitSec field has to be filled in the network's change-info path, so a network change reports it too. tmNewClientContext currently folds the two excess marks into one constructor argument. I also copy ExceededPerAddress and ExceededTotal onto the context separately, so the network's admission can refuse a marked connection unless its privilege lets it through. That admission check lives in the network code and needs confirming there.

For the log, LoadNetworks gets one line for each outcome: "Networks: No networks found: use simple set of networks" before MakeTestNetwork, and "List of networks is loaded: " plus the file name otherwise. The header also gains ServerUptimeSec, reading CmdServerUptime, and fields for the country forms and the default network. Lines naming the default network and country, and a higher client log level showing each handshake step, probably come from neighbouring code.

A running-program test should write a two-network file with DefaultNetworkName=net01 and DefaultCountry=Land. It should check that the log contains the "List of networks is loaded" line with the file's path, plus the default-network and default-country lines. It should then connect a station with no wish, expect an OK answer naming Net01, and see CONNECT, HANDSHAKE_STR_OK and HANDSHAKE_ANSWER_OK in the log. A second test should name a networks file that does not exist and expect the start to end with exit code 3 and an error naming the file, not a server running on the built-in networks.